The series commands give wrong or useless output when the term calls a function such as sqrt or ln. An example is sum with a term like sqrt(n). The engine's evaluators read such a call as a name, so the terms get no number, and printSeries and printRecursiveSeries print nonsense for them.

Such terms should be valued the way a typed line would value them. In numerical mode a term that has no real value should be reported as an error. In fraction mode, a sum whose terms are not all exact should be computed in decimals, just as the line itself would be.

Today cmd_sum hands the term straight to sum_general_term. That function values each substituted term with fractionValue or numericalValue, depending on the mode. cmd_printSeries calls printSeriesTerms, which writes modeValue of each term. cmd_printRecursiveSeries calls print_recursive_series. None of these knows functions like sqrt or ln, because the evaluators treat sqrt(2) as a name. The script layer does know them: runTypedPrint on the core gives a typed value or a failure. So the terms need that evaluator when the term holds a call.

I'll add an optional TermValue callback to the three routines, defaulting to null, so every other caller is unchanged. In sum_general_term the callback is consulted only when the mode's own evaluator gives no number: no integer or fraction in fraction mode, no real in numerical mode. That keeps the existing arithmetic for ordinary terms. printSeriesTerms and print_recursive_series use the callback for every term when one is given. The recursive one substitutes the previous value in brackets so it stays one operand. On the handler side a small scriptValue wraps runTypedPrint. It returns the value when the status is 0 and the value is non-empty. Otherwise it returns scriptFailureAnswer(), or a generic "Error: ... has no value." when that is empty. I only pass the callback when holdsCall(term) is true, so terms without calls take exactly the path they take today.

The subtle part is sum in fraction mode. A term like sqrt(2) has no fraction, and a sum of such terms should fall back to decimals the way a typed line would. sumTermValue checks whether the value from scriptValue is already a message text; if so, that message is returned as is. In fraction mode the callback accepts integer or fraction text. For anything else it sets an `inexact` flag and returns an error message that ends the walk. I could instead try to decide exactness before summing, but only the script knows each term's value. A first pass is simplest.

In fraction mode, cmd_sum first runs the sum into a throwaway stream with expand off. If that set `inexact`, it reruns under NumericalMode, writing to the real stream with the user's expand choice. If the first pass succeeded and expand is off, that result is the answer. If expand is on, it reruns so the expansion gets printed. In numerical mode the first pass is skipped and the sum runs once. There the callback rejects a non-real value, such as sqrt(-2), with "has no real value".

Headers: the handler needs the command lookup header for holdsCall, the engine and number_text headers, and the script machine header. The TermValue alias goes beside sum_general_term as a std::function, and the series header includes it.

Tests should cover these cases:
- sum of sqrt(n) in numerical mode, against the decimal total.
- The same sum in fraction mode, where it must come out in decimals.
- A fraction-mode sum whose call terms are exact, which must stay a fraction, with and without expand so the expansion appears exactly once.
- A term with sqrt of a negative number, which must give the no-real-value error.
- printSeries and printRecursiveSeries with a call in the term.
- Call-free terms, whose output must be byte-identical to before.